The list of interned static strings still declares `s_builtins_name` ("builtins"), even though nothing appears to read it anymore. This is dead state that gets created at load and clutters the list. It should go, so that only names the module actually uses are prepared.

The block of StaticString declarations at the top of this file builds a fixed set of names once, including `s_builtins_name` for "builtins" next to `s_dunder_builtins` for "__builtins__". I believe the lookup that used the bare module name has since been reworked, so `s_builtins_name` is now probably an unused entry. Other files in the same cleanup drop an unused `os_module_stat` StdAttr, and they swap a per-call `PyObject_GetAttrString(st.os, "environ")` for an interned name held in State. The point of all of it is to keep the prepared names matched to what the code actually reads.

The fix is to delete just that one declarator from the comma list, leaving `s_dunder_builtins` and `s_open` where they are. Before I do, I'll grep the whole project for `s_builtins_name` to make sure no other translation unit refers to it, and I'll check whether StaticString is registered in some list that counts its entries. If something still uses it, the build breaks, and that compile is the real test here. Behaviour should not change, so the existing import and builtins tests only need to keep passing.